The side panel converts colours with its own helper, while the skinned parts of the client already have one. Its chat box, buttons and menus are still plain Qt widgets rather than skinned ones. I want the player list, chat view and game frame to share the skin module's colour handling and look like the rest of the skinned UI. I also want a test proving the player list's status picture tracks each user's status.

Right now CUserListView pulls in panels/PanelColors.h and runs every Windows-style colour value through ColorOf: the white base, the member and normal text colours, and the per-row background picked in PaintRows. CChatView does the same. CGameFrameControl also packs a chosen QColor back by hand as red | green << 8 | blue << 16. That is two copies of the same byte-order rule. I'll switch all three files to ColorFromColorRef from skin/SkinColor.h. The frame goes through the skin's RGB-to-value helper, so the low byte stays red in both directions. Before dropping ColorOf I need to confirm the skin helper reads the low byte as red exactly as ColorOf does, otherwise the chat and list colours swap channels. Other users of PanelColors.h still need a look before that header can go. In the frame I'll also replace QPushButton, QComboBox and QMenu with the skin counterparts.

For the test, the generated platform folder has to contain the list's status strip under Res/ListImage, so the generator needs a step that paints it. The test should pin down several things. Status 0 shows no picture. Statuses 3, playing and 2 map to cells 1, 3 and 0. A playing user with the offline flag maps to cell 5. Each check compares a pixel inside the shown icon with the same spot in the strip.